The project-parameter read and save API still takes Qt types (QString file names, a QChar decimal separator). This forces the command-line tool to link Qt and convert every path and separator by hand. It should accept plain standard strings and chars so that non-GUI callers can use it without Qt.

Right now ReadProjectParameters and SaveProjectParameters take a const QString& file name, and the save also takes a QChar decimal. The CLI builds these with QString::fromLocal8Bit and gets the separator from QLocale().decimalPoint(). Inside the implementation, every section and key is turned from string_view into a QString, and the float text read with them is turned back with toStdString for parseProjectFloat and invalidFloat. All of this exists only because the surrounding interfaces speak QString. I switch the header to std::string and char. I also move the layers it depends on to std::string: IniDocument lookups, ProjectControl::name, frame (it becomes a Frame instead of a QRect), writeControl and planControl, fail, and probably SaveProjectFile and ReadProjectBytes. A leaf-level conversion shim would leave Qt in the CLI, so it doesn't solve the problem.

The decimal separator needs care. Without QLocale, the CLI reads numpunct from std::locale(""), and it must not install that locale globally. If the environment names a locale the C library lacks, it falls back to '.'. Any separator other than a comma is treated as '.'. The char is passed on to formatProjectFloat as an unsigned char. File names are now passed through as raw bytes instead of being decoded as local 8-bit, so non-ASCII paths need a look. Tests should check that a Russian locale writes commas, that a missing locale gives '.', that a bad float still throws without changing anything, and that a round trip through the std::string path keeps the values.